The encoder's match finder spends measurable time on bookkeeping that does not help compression. Nodes taken from the spare-node pool still have their slot cleared, and every tail insertion still checks the last-search memory, even though only the parse that never relies on that memory reaches it. I want this overhead gone without changing output, and the header comments should describe the real contracts.

Right now TakeNode pops an index from NodePool and then writes NoNode into the slot it just vacated. ResetFinder fills the whole pool with NoNode, and ReleaseFinder clears the slots below PoolTop. Nothing ever reads a slot at or above PoolTop, so these stores are wasted, and TakeNode's store is paid on every node taken. I'll drop all three and keep the stale index in place. The header comment on NodePool currently says unused slots hold NoNode. I'll change it to say that slots from PoolTop up are stale, so nobody relies on them being cleared. Whether any debug check or test reads those slots still needs a look.

InsertAtTail also invalidates LastSearch when its bucket matches. According to the code's own notes, only the encoder's parse calls it, and that parse never makes LastSearch valid, so the check costs every literal a load and a branch for nothing. Rather than keep the test in case of misuse, I'll write the rule into the header: InsertAtTail leaves LastSearch alone, it is for a parse with its own memory (ParseStep), and it must never follow SearchChain. A test should confirm that compressed output is byte-identical before and after, including across repeated reset and release cycles.